When the ZIP writer finishes an archive and closing its temporary file fails, the error is reported but the half-written temporary file stays on disk. After a successful finish, the sink still holds the temporary path even though that file has become the archive. The sink's write buffer is also larger than it needs to be. A few comments in the same file overstate their claims or are badly wrapped. Wanted: a failed finish leaves no temporary file behind, a successful one leaves nothing pending, the buffer costs less memory, and the comments say only what is true.

In ZipSink::commit, the sink flushes its buffer, drops the buffer, closes the descriptor, and renames _temp onto _target. If the rename fails, it already unlinks the temporary file before reporting ZIP_ER_RENAME. If the close fails, though, it returns fail(ZIP_ER_WRITE, errno) directly and leaves the temporary file where it is. close can fail with a real write error, for example deferred write-back on some filesystems, so that is a failure path in practice.

I will make the close failure match the rename failure. I save errno first, because unlink can overwrite it. Then I unlink _temp and report the saved value, so the error code still describes the close. On success I clear _temp once the rename has gone through, because the file it named is now the archive. Whatever else in the class looks at _temp, probably a destructor or abort path that removes leftovers, will then see nothing to clean up. Otherwise it could try to unlink a name that no longer exists, or one that something else has created since. I still need to check how the destructor and any abort path use _temp, and confirm that an empty string means "nothing to remove" there.

BUFFER drops from 1 MiB to 256 KiB. The pieces that reach libzip are already compressed and sized to their real length. The buffer only gathers writes so that they reach the descriptor in larger calls, and a quarter megabyte does that well enough without holding a full megabyte for the whole run. I am not splitting the buffer or making it configurable, because a single constant is all the code uses. I will check that flush does not assume one write ever fills exactly BUFFER bytes.

The comments get fixed too. The comment on the SCHED_IDLE thread in ZipPrecompressor::State::run says it "never slows" the earlier stages. That is too strong: an idle-class thread still shares caches and memory bandwidth, and if setting SCHED_IDLE fails the thread only falls back to nice 19. I will say instead that it takes what those stages leave of the machine and little more. The comments on the parallel deflate and on the libdeflate path in PieceCompressor are rewrapped, and the second becomes a full sentence about the thread's scratch buffer and the copy at the piece's length. The field comments in SpillReadCache are being clarified in the same spirit.

A test should make close fail and then assert that commit returns -1, that the error carries ZIP_ER_WRITE, and that the temporary file is gone. A second test should run a successful commit, destroy the sink, and check that the target exists with the expected contents and that no temporary file remains. A third test should write more than 256 KiB of entries so that the buffer flushes several times, then confirm that the resulting archive reads back correctly.